Command-line tools take user-supplied text, such as --user, --station, --params and alert rule names and ranges, in the terminal's character set. They store it and print it back unconverted. The store holds Windows-1252 text, one byte per character, so accented names are stored wrongly and show garbled, and output columns misalign. Text should be converted on the way in, refused with a clear message when unrepresentable, and converted back for display.

Today the host helpers copy arguments straight into records and print record fields with printf padding like %-24s. That counts bytes, not characters. For a UTF-8 terminal, a name like "Café" goes into the store as multibyte UTF-8, although the store is one byte a character. When it comes back out, it is not converted to the locale. A byte-count check such as NAME's sizeof limit also measures the wrong thing. I want three small shared helpers next to Printable. One turns an argument into stored text, or returns a one-line error that names the option and shows the argument through Printable. One converts stored text to the locale for output. One pads stored text to a width before converting.

Padding before conversion matters. In stored text one byte is one character, so resize gives a column by character count. Padding after conversion would count UTF-8 bytes again. Callers then need updating: headless argument parsing, the alert command's NAME/FROM/TO, and lookups. Tests should cover a non-1252 character being refused with the option named, round-tripping accented text, and column alignment with multibyte output.